Reading the text of an accessible object walks its subtree over D-Bus, level by level, and collects every child's path. If an application reports a tree that leads back into itself, with a child path that is already an ancestor or was already visited, the walk never ends or repeats work without bound. Such objects should be read only once, and the assembled text should still come out, so that a misbehaving application cannot hang the text reading.

Right now AccessibleText starts with the object's own path in nodes[0] and, on each pass, asks every node in the current level for its children. Every path returned becomes a new Node, gets appended to its parent's children, and goes into the next level. Nothing checks whether a path has come up before, so a cycle in the reported tree grows nodes forever and level never empties. Later, Assemble matches each object replacement character in a node's text to the next entry in children and recurses into that node. The fix is to keep a set of paths already visited, seeded with the root's path, and to skip any repeat.

I can't simply drop a repeated child, though. Assemble pairs replacement characters with children by position, and leaving one out would shift every later embedded object onto the wrong mark. So I keep the slot and store SIZE_MAX there as a marker for "met before", noted on the children field. Assemble then treats that slot the same way it already treats a mark that has no child at all. That needs <cstdint> for SIZE_MAX and <unordered_set>. A test should cover three things: a child that points back to the root, a child shared by two parents, and checking that text after a skipped embed still lines up with the right children.